The Win32 layer keeps a shared desktop record of every top-level window in every process (z-order, topmost marks, active and focus windows), but the desktop-wide calls for enumerating top-level windows, stepping through the z-order, asking for the foreground window and desktop focus, and finding a window by class and title need to answer from that record. Without that, a program cannot see or locate windows owned by another process on the same desktop, and z-order walks may disagree with what the window system actually stacks. These calls should behave as on Windows across processes.

This file already reads and rewrites the desktop record under flock() and exposes internal helpers: desk_stack_list gives the handles top first, and desk_active_top and desk_active_focus give the active top-level window and its focus. So the public calls can be thin. top_level_windows returns the stack list, get_foreground_window and get_desktop_focus return the two active handles, and get_window walks the list. GW_HWNDFIRST is the front, GW_HWNDLAST the back, GW_HWNDNEXT steps one lower and GW_HWNDPREV one higher. A handle not in the list, a step past either end, an empty desktop or any other command gives 0. I keep them here, next to the record's reader, and point the header comment at them.

find_window is the real work, because class and title live with the window's owner. For a window of this process I use detail::find_window and skip it when it is not top_level. For a peer's window I ask its owner with op and wire::kOpDescribe, and accept only a reply whose a[0] is 1 and whose payload holds class, a NUL, then text. A handle from a process that has gone, or a malformed payload, is skipped rather than ending the search. The class compares case-insensitively through lower_ascii, the title exactly, and a null argument matches anything. The first hit in z-order wins, so the topmost match comes back. op has to be declared in the internal header for this file to call it, and I probably need to check that std::find has its include here.

Tests should pin the z-order steps at both ends and for an unknown handle, and a find of another process's window by class in a different case. They should also check that an exact title match is required, that a null class or title acts as a wildcard, and that child windows of this process are never returned.